When a case is brought back from the history, the window should show that case as it was saved. Today the recall refreshes the recommended values through the same path as the live update, and that path can overwrite or clear what the recall has just filled in. Recall should refresh only the maximum angle and maximum moment captions and leave the rest of the restored display alone.

Right now ShowRecalledCase calls ShowRecommended(cases_[0]), the routine that UpdateRecommended also uses after ReadWindowToCase and CalculateCase. That routine is written for the live update. When the spring index is outside the recommended range, it clears ListBox1 and changes its palette to show the range error. The rest of it probably rewrites other captions as well, including the guide rod's. ShowCase has already written the guide rod's caption for the recalled case, so running the whole live routine again during a recall does more than the recall needs.

I'll fold ShowRecommended back into UpdateRecommended, so the live path works as before on cases_[0], and remove its declaration from the class. In ShowRecalledCase I'll write only Label30 with MaxAngleCaption and call SetMomentCaption(maxMoment, false), and only when SpringIndexInRecommendedRange holds. I still won't read the window back, because a foreign case can show boxes that hold no number. ShowRecommended has no other callers. A test should recall a case with an in-range index and assert the angle and moment captions. It should also recall one with an out-of-range index and assert that ListBox1 and its palette are left as ShowCase set them.